In the dataset storage, `keepOriginal` and `keepOriginals` each carry an identical block of setup code. That block creates empty original columns matching the data columns and gives every row an original slot. Because the two copies can drift apart, a fix made to one path could silently miss the other. The wanted outcome is that this setup lives in one place and is shared by both paths, with no change in behaviour.

Right now both `keepOriginal(row)` and `keepOriginals(rows)` run the same steps before copying values. When `originals` is empty, they reserve space for one entry per data column and add an empty column built from that column's `storage()` and `scale()`. Then, if `originalIndex` is shorter than `status`, they grow it to `status.size()` and fill the new slots with `NoOriginal`. Only after that do they read the current originals count `o` and append. Keeping two copies of this invites drift, for example if the column shape or the index fill value ever changes.

I'll move the block into a file-local helper in an anonymous namespace that takes the storage by reference. It refers to `TDataSetStorage::NoOriginal` by its qualified name, since it is not a member. I'm choosing this over a new private member because the header doesn't need to change and other translation units don't need to see it. Both callers keep the same order: the early return in `keepOriginal` for a row that already has an original, and the early branch in `keepOriginals`, both still run before the helper. The helper itself keeps both conditions as they are, so calling it again is harmless. Behaviour should not change, so the existing tests are the check. They should still show that keeping a single row and keeping a batch both produce original columns shaped like the data, and that rows left untouched read as `NoOriginal`.